When the process dies because an exception reaches a noexcept, the driver only learns the stopping function if the exception was a failed allocation. For any other exception it gets "-". Every exception stopped by a noexcept should report the offset of the function inside the executable.

Right now reportWhereItStopped asks exceptionStop::instructionThatStoppedIt for the stopping instruction. It prints the hex offset from executable.base only when exceptionStop::isFailedAllocation() is true, the instruction is non-zero and inExecutable accepts it. Otherwise it writes "-". Exceptions thrown for other reasons never get located, even when the unwinder stopped inside our code. I am dropping the allocation-only gate. I am also passing executable.begin and executable.end into instructionThatStoppedIt, so the exception-stop side can choose the frame within the executable's range. Without the range it might return an address in a library frame.

The instruction != 0 and inExecutable checks stay, so a stop outside the executable still prints "-". The header and implementation of exceptionStop have to change to accept the range. isFailedAllocation may become unused, which needs a look. The comment should talk about exceptions in general. A test should throw a non-allocation exception through a noexcept function and check that the reported offset names that function.